The batch parser fails on very deeply nested IF and BEGIN blocks. Each level is parsed by recursion, so a batch nested thousands of levels deep can run out of stack and crash the process instead of being refused. Such input should produce an ordinary parse error that says where the nesting went too deep.

Right now parseStatement sends Keyword::Begin straight to parseBlock and Keyword::If straight to parseIf. Those functions parse their bodies through parseStatements, which lands back in parseStatement, so every nested block adds stack frames and nothing caps the depth. The tokenizer is gaining a cap on parenthesis depth through a shared kMaxNestingDepth, and I want IF/BEGIN to use the same value. I'll keep an m_nesting counter on BatchParser and wrap both calls in one helper, parseNested, that takes a member-function pointer. That way the check and the increment and decrement live in a single place, rather than being copied into parseBlock and parseIf.

The check fires when m_nesting >= kMaxNestingDepth, before any recursion. It reports the depth limit and the character position (token start + 1) through fail. I decrement the counter whether or not the inner parse succeeds. Tests should show that 15000 levels of "if 1=1 begin" is refused with the "nested more than 128 deep" message and that 64 levels still parse.